The rule for when a section has a shear key (Tokki 1, under a level base) is written out in several places. The dimension code has its own copy, the outline code has one inline, and the extent calculation has a third. These copies can drift apart, and then the key gets drawn without being dimensioned, or the other way round. There should be one shared definition that drawing, extent and dimensioning all use.

Today the dimension helpers declare their own HasKey, which tests Tokki == 1 and Base() != BaseSlope::kInclined. The key chains for the gravity, leaning and mixed sunpou sections and AddFrontHeights all call it. AppendKeyPoints in the outline code repeats the same test inline. GetKutaiExtent repeats it a third time, together with a wall-kind check. A change to any one copy would silently leave the key drawn but undimensioned, or the reverse. I am moving the predicate next to the fit code as KeyUnderLevelBase. Every caller uses it, and HasKey goes away along with its using-declarations. I am not keeping HasKey as a thin wrapper, because that would just keep two names for one rule.

In this file, SunpouMtwChains and SunpouMxwChains switch to KeyUnderLevelBase. The logic is unchanged, including how the cut-foot step is added after the key chain. GetKutaiExtent still adds TokL only for wall kinds that may carry a key, now through MayHaveShearKey, so block masonry should probably still be excluded there. Tests should pin three cases. With Tokki 1 under a level base, the key chain 8 appears and the extent grows by TokL. With an inclined base, no key chain appears. With Tokki other than 1, no key appears either.